The launcher's dialogs take their desktop service bundle, the window-event helper and the dialog layout parts from launcher-only headers. Other desktop programs in the project cannot reuse them. These pieces should live in shared locations so every app can use them, and the launcher windows should keep their current behaviour.

Right now frmAddCompany, frmEditCompany, frmChooseCompany, frmLogin, LoginWindowHost and LauncherWindows all take a `const LauncherServices&`. They include LauncherServices.h, WindowEvent.h, DialogParts.h and ShellExe.h from launcher/windows. None of these helpers look specific to the launcher. They are a bundle of desktop services, a window-event helper, shell execution and dialog layout pieces. Because they sit in the launcher's folder, nothing outside it can reuse them without reaching into the launcher.

I plan to move the services struct to platform as DesktopServices. WindowEvent and ShellExe also go to platform, and DialogParts goes to shared, since it is UI assembly rather than OS glue. Every constructor, member and forward declaration switches to `DesktopServices`. I rename the struct instead of keeping a LauncherServices alias, so its name no longer ties it to the launcher. The behaviour should not change. I still need to check the composition root that builds the services object, the build lists for the moved files, and any tests that construct these dialogs. A build and the existing dialog tests should show that nothing still refers to the old headers.